The command-line parser for tambris-cli has two gaps. First, every option must take at least one value, so a plain on/off flag cannot be declared. Declaring one today prints a stray space in the usage text, and the parser then demands a value. Second, every positional argument is required, so a command cannot accept an optional trailing argument such as a file name. Both are wanted so that commands can offer simple flags and optional arguments while keeping their usage text clean.

At present, ParseCommandLine looks up each dash argument in command.options. It then reads the option's arity, and if too few arguments follow, it throws "needs a value". Only after that does it check for a duplicate. CommandUsage always puts a space between the option's name and its valueName. At the end of parsing, any shortfall against command.positional is reported as "missing NAME". An OptionSpec with an empty valueName therefore prints "[-x ]" and still consumes the next argument. There is also no way to make a positional argument optional.

I'll treat an empty valueName as a switch, as the header comment now says. The parser stores an empty string in parsed.options and continues without touching values or the following argument. Code that checks for a switch probably only tests for the key's presence. I move the duplicate check ahead of both the switch branch and the arity check. A repeated switch is then rejected, and a repeated option reports "given twice" even when it is the last argument. I prefer this over adding an arity of 0, because the empty valueName already says what the usage text needs. It also avoids having two fields that could disagree. In CommandUsage I print the separating space only when valueName is non-empty.

For optional arguments, a positional name written in brackets, such as "[FILE]", may be left out. The end-of-parse check now throws only when the first missing name does not start with '['. This assumes optional names come after the required ones, and that positional names are never empty, because front() is called on them. Tests should pin down several cases: a switch parsed with no value, a switch given twice, an option at the end of the line given twice, an omitted "[FILE]", a missing required argument still being reported, and usage lines with no stray space.